A script with deeply nested children blocks makes the script parser recurse once per level with no limit, so a few thousand levels can exhaust the stack and crash. It should fail cleanly, as a parser error, the way an include cycle already does.

Today scripts_c::parse handles a children block by reading the identifier, expecting ":" and "{", and then calling itself with depth + 1. Nothing checks that depth. Includes are already capped at MAX_INCLUDE_DEPTH (32), so a cycle reports a parser error instead of running the stack dry. Children nesting has no such cap, so a hostile or broken script can still crash the process. I'll add a MAX_CHILDREN_DEPTH of 256 next to the include limit in the header. In parse, just after the opening "{", I'll refuse to go deeper when depth has reached it. The refusal goes through parser_error, with the message "children nested deeper than N". That keeps the existing "Executing script '...' failed: " wrapping and the position prefix. A size-based guess or a raised stack size would also work, but a fixed count matches the include limit and is easy to test. The header comment about limits needs updating too.

The test should build exactly MAX_CHILDREN_DEPTH nested blocks and check that they run. It should also check that the tree under m_top is MAX_CHILDREN_DEPTH + 1 levels deep, because the innermost create adds one more. Then one level more must fail with the exact message, at line MAX_CHILDREN_DEPTH + 1, column 33. A case with 12000 levels must fail the same way, which shows the check fires before recursion gets deep.